On a dark desktop the certificate list's expiry marks are hard to read. Expired and soon-to-expire certificates are tinted a fixed dark red and dark amber, chosen for white rows, so on a dark base they nearly vanish. The marks should stay readable whatever the palette, with a contrast of at least 4.5 to the row background, and expired and expiring must still look different. The column-width tests also need to reflect that the last visible column fills the rest of the window. The widths written back should be the widths actually shown.

Today the model returns two constant colours, 0xc0,0x10,0x10 for expired and 0xb0,0x60,0x00 for expiring, as the foreground of the marked cell. Those constants were tuned for a white base. Nothing looks at the palette, so a dark Base such as 0x2b2b2b leaves both marks close to illegible. The model is going to derive the marks from those hues, adjusted against the palette's Base through helpers in gui/palette_colours.h. This test file needs a case that pins that behaviour down.

In the new test I replace the application palette with a copy whose Base is 0x2b2b2b and Text is 0xeeeeee. I record one certificate issued 400 days ago with 365 days of validity, which is expired, and one issued 360 days ago, which is close to expiry. Then I fill a CertListView and read Qt::ForegroundRole from column 1 of both rows. I restore the light palette before any QVERIFY runs. A failing check returns early, and it must not leave later tests on a dark palette. I check each colour with contrast_ratio against the dark Base, at 4.5 or more, and print the colour's name on failure. Last, I check that the two marks still differ, since lightening both could collapse them into one colour. The model probably caches the marks keyed on the Base colour, so switching back to light should give the old colours again in the other tests.

The column-width round trip currently compares every section with the saved width exactly. Once the last shown column stretches to the window, that comparison cannot hold for it. I find the last column with a non-zero saved width, since a zero marks a hidden column. Every other column keeps its exact width. The last one must be at least its saved width, and its viewport position plus its size must equal the header viewport's width.

Because write_column_widths saves what the header holds, the written values should now equal the shown sizes rather than the requested ones. I compare against the shown sizes.